The calc command's CSV output says nothing about which ring and which barrier each phase belongs to. A reader has to infer that from the grid position. That only works when a plan fits the standard eight-position grid. For a network plan the grid cannot hold, such as an intersection that runs phase 9 in ring 2 after the barrier, calc today prints a single stub row with a note and exits with status 1. I want each CSV row to state its ring and barrier. I also want plans off the grid to print one row per phase, in ring and barrier running order, with no position, so they can still be read and checked.

Today every CSV row from calc carries position, phase, movement, split, the timing columns, force_off, the permissive window and warnings. Ring and barrier are implied only by the position. Positions 1–2 are ring 1 before the barrier, 3–4 are ring 1 after it, 5–6 are ring 2 before it, and 7–8 are ring 2 after it. That implicit mapping breaks once a plan is not a grid. In the network test, intersection 33 currently gets "phase 9 is in use" and the run exits with status 1. So the missing fact is structural, and I need an explicit column that does not depend on position.

I will append two columns, ring and barrier, at the end of the header rather than inserting them. Existing consumers keep their column indices, and warnings stays where it is. Appending is less disruptive than restructuring the positional layout, and it gives plans off the grid a way to be laid out. Their rows leave position empty and follow each ring's phases barrier by barrier in running order. The network-level CSV grows the same two trailing columns after note and warnings.

There are edge cases. A hidden row for a blank phase still prints empty cells for every data field, but its ring and barrier are known from the slot, so position 4 becomes "4,,,,,,,,,,,1,2". A warning cell quoted under RFC 4180, such as the barrier message containing a comma, must still close correctly before ",ring,barrier". For plans off the grid, the pedestrian check warning has to name the phase rather than a position, because there is no position to name. The exit status for such a network run becomes 0 now that the plan is handled rather than refused.

The single-plan CSV test expectations in this file need the new header and the new trailing cells. The eight-row warnings case should pin the 1,1 / 1,1 / 1,2 / 1,2 / 2,1 / 2,1 / 2,2 / 2,2 pattern. The blank-phase case should confirm that the ring and barrier survive on an otherwise empty row. The network test should confirm the full grid for intersection 2 and that intersection 33's phases 7, 8 and 9 appear in ring 2 after the barrier, with empty positions. It should also pin the phase-named pedestrian warning on stderr. JSON output probably needs a look as well, so that the same information is reported consistently there.